The SVG plots in the surge kit cannot do several things that the figures now need. When `surgekit curve --svg` covers many locations, it draws them all as lines in one crowded plot, and the user cannot read them apart. It should draw one small panel per location instead, on shared axes, with a single key for the whole figure. The return-period plots can leave out a bridge's low chord or its 100-year level when that value lies outside the surges, yet those lines must always be visible. The per-location curves also need a fixed x range and a way to show the small tail again at its own scale.

Today a LinePlot takes its x range from the data alone. A marker is a bare position with a label, and the plot draws markers only where they fall within that range. This is why a low chord above every surge drops out of the AEP plot. I add a `keep_in_view` flag to PlotMarker so that an automatic axis widens to reach such a marker, while other markers outside the axis stay hidden. Widening every axis for every marker would be simpler, but it would let a far-off landfall line squash the curves. The AEP code then sets the flag on the 100-year and low-chord markers. A test should check that every example bridge's low chord shows up in the hazard report.

For the range itself I add `x_from` and `x_to`, which default to NAN and mean "automatic". That needs `<cmath>` in the header. The lines are cut at those ends, and the y range should come from what is left of the lines, not from all the data, or else a clipped peak would still set the scale. For the tail I want an inset plot: a full LinePlot drawn over the upper part of the frame across [inset_from, inset_to]. A LinePlot cannot hold another LinePlot by value, so I hold it in a vector that carries none or one, and I forward-declare the struct.

The multi-location case gets a new SmallMultiples type with `append_small_multiples`. It lays the panels out in a grid of `columns` and prints the axis names once. It shows band and marker names once, in a key, with each band's colour taken from its name's first appearance. Only the left column and the bottom row get tick labels. The curve test should check that the output has a single <svg>, 20 frames, and each key label exactly once.